The car's state and impact-effect fields are plain integers. This driving/input file tests them against a mix of named constants (kStateGhost, kStateSwapped) and bare numbers such as 512, 16384, 1024, 2048, 4096 and 1. Readers cannot tell which value means what. Nothing stops a state value from being compared with an effect value, even though the two sets share numbers like 512 and 1024. Every state and effect check here should read as a meaningful name and be type-checked, with no change in behaviour.

Today brakeOrShift skips the hop for ghost cars by testing m_state against kStateGhost. readPlayerInput swaps left and right when m_state equals kStateSwapped. updateSteerFrame picks how to advance the body-animation counter from m_state (ghost, or the literal 1) and from m_effect (512, then 16384/1024/2048/4096). The fields themselves are becoming strongly typed enums, CarState for m_state and CarEffect for m_effect. Once that happens these integer comparisons stop compiling, so every one in this file has to move to the enumerators.

The mapping has to be exact. 512 as an effect is CarEffect::Shake, not CarState::Hindered. 16384 is CarEffect::KnockOut, 1024 is Spin, 2048 is LongSpin and 4096 is FlaggedSpin. State 1 is CarState::Strike, 32 is Ghost and 256 is Swapped. I keep the order of the conditions, and the test on m_type stays numeric. The enums are scoped rather than plain, so the compiler rejects mixing them. That matters here because state and effect values overlap, and an accidental swap would otherwise compile silently.

Other files that still use the old kState/kEffect constants or raw integers need the same conversion. The car-view file and the setState/updateEffects file are already being converted. In that file the old kEffectSpin becomes FlaggedSpin, and I should check that it was 4096 there. Tests should pin down three things. The hop is skipped only for ghost cars. Steering is mirrored only in the swapped state. The steer frame counter wraps past s_spinFrameLimit under Shake and advances for the four spin-type effects and for Strike, exactly as before.